San Andreas scripts written for current libraries (CLEO+, CLEO 5, SAMPFUNCS) have their key tests go unlisted. Debug-text bytes can also be misread as key tests. The tool should list these tests, and the command line and the window should agree on the same demo script.

The flow test in FlowTest.CommandLineListsWhatTheWindowLists opens each demo in the window. It then runs the command-line tool from the same folder and compares the two listings. Today it covers gta3_keys.cs, vc_keys.cs, sa_keys.cs and main.scm. None of these uses the newer key opcodes or the debug-text opcode whose following 128 bytes the game skips. So nothing checks that the window and the CLI agree on those cases. I am adding a San Andreas demo built for current libraries as a fifth entry in the same table, run with the SA game id and the "sa" game word. That reuses the existing loop instead of writing a separate test.

The demo has to be generated, and the CLI test fixture has to copy it. SASCM.ini probably needs the new opcodes too.

The edge cases a test should pin down are these:
- the 16-bit key argument of the CLEO 5 test
- the two-argument CLEO+ button test
- skipping the debug block's bytes, which would otherwise read as F1 tests

If both sides ever disagree on any of these, this test should catch it.